Partial repaints go stale. When an image's bytes are replaced under the same name, or a text node's text is replaced in place by text of the same length, the frame does not repaint the change. Painted caret, control selection and ellipsis widths can also disagree with layout's measurements. Overly deep nesting of groups or transforms is not signalled. Each of these cases should repaint what actually changed, or fall back to a full repaint.

Display items are compared from frame to frame to find what needs repainting. A kImage item holds only the ImageEntry pointer, its destination, the image's size and the tile area. A text run probably identifies its text by pointer and length. So reloading an image under the same name, or rewriting text in place with a same-length string, yields an item that compares equal to the old one. The damaged area is then skipped. I'll add an image_generation field to DisplayItem that copies the entry's generation. For text, Node gets a text_revision that set_node_text bumps from a document-wide counter, and painting can carry that into the item. Comparing contents instead would cost too much per frame.

The parts that painting measures itself (the caret, control selections and the ellipsis) should use the same TextMeasurer that layout used. I'll add a build_display_list overload that takes it, where null means the fallback measurer. In ItemBounds, the group and transform stacks have a fixed depth. I'll add an exact flag that is false when nesting overflows them, so the frame repaints in full. Tests should pin down a same-length text swap, an image reload, and over-deep nesting, each causing a repaint.